A rescan of the music folder only replaces the published library and the cache when it finds files that weren't there before. Delete a song from the folder, or retag one, and the rescan reports nothing new. The vanished or stale entry stays in the list and in the cache across launches. The cache merge also keeps entries for files that have gone. What's wanted is for a rescan's complete result to be the library. When anything differs (a file added or gone, or changed tags, length or cover), it replaces both the list and the cache. Otherwise nothing should be touched.

Right now `incrementalScan` snapshots the published paths through `LibraryCacheLoader::knownPaths` before the scan starts. When the scan finishes it counts new songs with `countNewSongs`. `completeIncrementalScan` then acts only if that count is nonzero, and in that case it calls `updateCacheIncrementally`. That overlays the scanned songs onto the cached list by path, so entries for removed files survive. Removals and tag edits are therefore invisible. A zero count leaves a stale library untouched, and even a positive count writes a merged cache that still holds deleted files.

I'll replace the path snapshot with a comparison of the published list against the scanned list, and let that comparison decide. `LibraryCacheLoader::compare` returns a new-song count, still matched by canonical path, plus a `differs` flag. The flag is set when sizes differ, or when any scanned song lacks an exact-path partner in the published list whose stored fields match (`hasSameFields`). Each match is used up, so pairing is one to one, and the whole check stays linear. I compare exact paths rather than canonical ones for sameness because a player opens the path as stored, so a spelling change should republish. When `differs` is true I call `saveToCache` with the full result, the same whole-document write a full scan uses, and then `updateLibrary`. The merge path and `updateCacheIncrementally` go away.

The comparison now runs at completion against `loadedSongs()`, not against a snapshot taken before the scan. The lambda no longer captures `knownPaths`. The status text keeps its two messages: "发现 N 首新歌曲" when there are new songs, otherwise "没有发现新文件". That means a pure removal or retag republishes but still says nothing new was found. The console line prints only when something is new. A superseded or failed scan behaves as before. Ids and order don't count as differences, so an unchanged folder still publishes and writes nothing.

The header doc for `incrementalScan` needs rewording, and the `RescanDifference` struct replaces the old helper declarations. For tests, I want to cover several launches of a hand-tended folder:
- Adding a file publishes and saves.
- Deleting a file drops it from both the list and the next launch's cache.
- Retagging a file updates its title.
- An untouched folder causes no extra publication and no cache write.